The tolerant grid dialect refuses a header or cell value spelled as NaN or infinity, and reads only lowercase "nan". Some of these values are written "NaN", "-Infinity" or "1.#INF", so real grids that GDAL opens fail to load. The tolerant dialect should read these spellings as numbers, in the header and in the cells. The standard dialect should stay strict and still refuse them.

Today the tolerant dialect takes the standard cell syntax plus one decimal comma. That is all the reader's AcceptDecimalComma and DecimalPointForm do. So a first cell "NaN" after a standard header is not a number to it. It is taken as a word, and the header refuses it with "NaN is not a header tag". The standard dialect refuses the same line with "cell at column 1, row 1 is not a number", and that is still right. I will widen the tolerant reading into one entry point, ParseTolerantCell. It reads a token as ParseCell does, or with one decimal comma, or as one of the spellings in TNonFiniteSpellings.h. AcceptDecimalComma becomes AcceptTolerantCells, and ReadCells and ReadWholeCell take BlnTolerant. Plain decimals stay on the fast path, and only odd tokens take the slow one. A single list of spellings is better than leaning on strtod, because strtod takes hex floats and other forms we don't want. A NaN or infinite corner or cell size should fail the geometry checks later. The dialect comment needs to say this.

In the dialect table, the row that starts "NaN 2 3 4 5 6" moves out of the refusal group. Its tolerant result becomes a grid with NaN as the first cell. Its standard result stays the "not a number" refusal. The GDAL corpus test should also check that every grid spelling out NaN or infinity reads.